When the proxy password is decrypted in raw form, its "\r" plus three digit escapes are undone as well. The agent's proxy password must reach its user exactly as it was scrambled, escapes included. The update path, which reads the product's own stored proxy password, must still get the real high bytes.

Right now decrypt_password unscrambles the text, runs Convert::UnEscapeHighBytes over it into a malloc'd buffer, and only then checks raw. Raw returns the unescaped text, and non-raw converts it through Convert::ConvertPassword. So every raw caller gets unescaped text. That is wrong for the agent's proxy password that CheckUpdateSource fills into proxy_pwd, because that value has to be used as it was scrambled. It is right for CUpdate::update, where the product's own stored password needs its escapes undone. I'll make raw return the unscrambled copy untouched and unescape only on the non-raw path. I'll also expose the unescaping as a separate UnEscapeHighBytes(std::string). CUpdate::update can then wrap its raw call explicitly instead of adding a third mode.

The helper sizes its buffer at text.size() + 1, since unescaped text is never longer than escaped text, and trims at the first NUL. The header comment must describe the new raw meaning. Tests should pin these cases: raw keeps "ab\r065cd" as it is, non-raw gives "abAcd", and proxy_pwd keeps the escape sequences under a Japanese locale. The update fixture should store the password escaped and expect the library to receive the real bytes.